When the settings file cannot be read or saved, the user gets a message naming the file and giving the reason, such as that it is too large, is a folder, or the disk is full. Today that message and its reason are built as plain English strings, so they can never be translated. Other text the user sees, such as field names, already can be. Read and save problems should be reported as user-facing text that can be translated. The English wording must stay exactly as it is now, including the file path and the byte counts.

Right now `ProfileFile::problem()` hands back an optional plain string. `writeString` and `writeStrings` return a `SaveResult` whose `reason` is also a plain string. `Mervane::Set_From_Ini` puts `*problem` straight into a message box titled "Tarvolin". The whole sentence is put together in English inside the settings code: "The settings could not be read - <path>: it is too large for a settings file (3,145,762 bytes; at most 1,048,576). Tarvolin uses its default settings…". Nothing along that path goes through translation. Meanwhile the editor's field names already come from `userText<"…">`.

The root of the problem is that the message is built from parts. There is a fixed frame, the path, a reason, and numbers. One tempting fix is to keep strings everywhere and translate at the message box. That cannot work, because by then the text is a finished English sentence with a path and figures in it, and no catalogue can match it. So the reason and the problem have to stay user text from the point where they are made until they are shown. That means `problem()` returns an optional user text and `SaveResult::reason` becomes user text too. The read result's `reason` from the file system layer probably changes the same way, since the read path produces the same reasons. The shared message builders, `saveFailedMessage` and `readFailedMessage`, should take and return user text as well.

The ripple is wide. `SaveResult::refused` has to accept user text. Test doubles that refuse with a fixed English reason, like the full-disk fake or a "not run" placeholder, need a way to wrap a string that is already final. Mervane's `refuse` and `askYesNo` take user text. The input-error title and the missing-input message should become functions, so their wording is looked up when used, not fixed once as constants. The message box call in `Set_From_Ini` should take the user text directly. Whether its title still comes out as "Tarvolin" needs a look, since the tests expect that title.

Edge cases matter here. The English rendering has to match the old string exactly. That covers the " - " after "could not be read", the path placed unchanged, and numbers with thousands separators, such as 1,048,619 and 1,048,576. The OS error text in brackets ("No space left on device", "Not a directory") is not ours to translate, so it has to pass through as it is. A missing file must still produce no problem at all, so the optional stays empty in that case.

In this test file each comparison should call `.english()` on the problem or the reason. The current wording then stays pinned for the oversized read, the failed write, a directory in the file's place, a folder that cannot be made, and a file too large to rewrite. The file contents after a failure should still be checked as unchanged. The missing-file case should still say there is no problem.